Every time the plant samples the analogue input, it recomputes the ADC count from the configured input, low and high voltages. Those values come from the simulator file and never change during a run, so the result is always the same. Sampling the analogue input should be a cheap, inline read of a value worked out once per run, with the returned counts unchanged.

Right now Plant::SampleAnalogueInput is an out-of-line const member. On each call it reads m_config.drive, maps analogue_input_V onto the span from analogue_low_V to analogue_high_V, and passes that fraction through AdcCount. None of those inputs vary at run time. The input is a constant voltage taken from the simulator file, so the division and the conversion redo the same work on every sample. The constructor already caches derived drive quantities such as m_per_bus_span and m_imax_ps_A, so the natural fix is to compute the count there once. I'll store it in a new m_analogue_count member, default 0, placed next to the other drive caches. The accessor then becomes an inline return in the header, with a comment saying the input is constant, and the out-of-line definition goes away.

One thing needs checking first. AdcCount must not depend on mutable plant state or noise. If it did, computing it once in the constructor would change behaviour. The formula stays the same, so the counts should too, and that holds when analogue_high_V equals analogue_low_V as well. A test should confirm that SampleAnalogueInput returns the same count as before for a few configured voltages, including inputs at the low and high ends of the range.